The kill switch always uses one fixed nftables table name, whatever instance of the daemon runs. A test or demo daemon on a machine with the installed service can therefore take over or lift the service's table, and two instances step on each other. Once the daemon is stopped for good, nothing lifts a table it left behind, so the machine stays blocked. Each daemon instance, as named by its name suffix, should own its own table. There should also be a way to remove that instance's table when the daemon is gone for good. The lab tests should exercise this per-instance naming.

Right now the leak-matrix test hard-codes the kill switch's table as the constant killSwitchTable, "lumenharbor_killswitch", and uses it in hasTable() to ask nft whether the table exists in the client namespace. Each LabDaemon is built without a name suffix, and the clients find it through daemon.nameSuffix(). That suffix is probably one the daemon wrapper picks itself. The kill-and-restart sequence still works today only because the table name is global: the second and third daemons find the first one's table whatever suffix they got.

I am moving the table name onto the instance, so KillSwitch::tableName(suffix) decides it. Once that is true, a restarted daemon only recognises "its" table and record if it carries the same name suffix as the run before. That matches the real service, where a restart is the same instance again. So the fixture has to hand every daemon in a test one suffix, rather than letting each LabDaemon choose. I give the fixture a suffix member built from ".lab-" and QCoreApplication::applicationPid(). An instance() helper returns "--name-suffix" with that suffix, plus any extra arguments. table() derives the name through KillSwitch::tableName, so the test and the daemon agree on the name without the test copying the naming rule. Clients connect with suffix directly instead of asking the daemon object.

I could instead keep the daemon-chosen suffix and thread first->nameSuffix() into the later daemons. That puts the restart logic in every test and still leaves hasTable() guessing the name. One fixed, pid-based suffix per fixture is simpler. It also keeps a lab run's name apart from whatever an installed service uses on the same machine.

There are edge cases. A SIGKILLed daemon leaves its socket file behind, and because the suffix depends only on the pid, the next test in the same process reuses the same socket name. So the fixture gets a TearDown that removes ClientEndpoint::socketName(suffix). The RecordedKillSwitchBlocksBeforeTheSocketAcceptsAClient test watches for that socket's appearance, so a stale one would break its timing check. It also asserts that hasTable() is false before the daemon starts. That depends on the client namespace going away with each lab, which it probably does. The unshare case still needs its extra wrapper argument, and now takes instance() as its first argument list.

Elsewhere, the daemon's main has to give OpenVPNEngine the per-instance table name from options->nameSuffix. DaemonOptions needs a flag that removes this instance's table and exits. Package removal and the demo scripts can call it, and a missing table should not count as a failure. The tunnel test fixture gets the same instance(), table() and TearDown helpers and stops using the global constant. The includes here change too: KillSwitch.h and QCoreApplication are now needed.

What the tests should pin down is that hasTable() looks up the instance's table, not a shared one, and that the matrix results stay as they are. After a SIGKILL, a daemon restarted under the same suffix should still report "Kill switch recorded on". A recorded kill switch should put the table in place by the time the socket exists, with the probe pattern "DDDDDDDDPDD". When nftables refuses the rules, the daemon should still report "Kill switch cannot be applied", while the table that was already blocking stays.